The load generator has no way to make clients ask for channel history at login, the feature bit 1<<18. It can do so for member changes and Unicode. I want an option that turns history on for every client, so runs can measure what a joiner costs the server when it is sent the newest lines with their ids.

Right now the options table has switches like --member-changes and --unicode. At setup, LogInForSetup calls SetLoginVersion only when memberChanges is set, passing VersionWithFeatures with just that one bit. The Unicode share is separate, handled per client through SetFeatureShare. Nothing in the loader touches history. I'll add a boolean flag that takes no argument, written like --member-changes, plus a history field in Options and a paragraph in the usage text.

The catch is setup. If I just add a second SetLoginVersion call for history, it will overwrite the member-changes version when both flags are given. So I'll collect the features into one mask and call SetLoginVersion once, and only when the mask is nonzero. That keeps the default login version unchanged when neither flag is given. The case to test is both flags together: every client should log in with both bits set. The Unicode share should stay unaffected.